Making findings for a document with many diagnostics is slow: each finding looks up its source line by scanning the document text from the top again. The check report should find each finding's line text without rescanning. The line text it reports must not change, apart from a lone carriage return, which should end a line.

Today `make_finding` takes the document text and calls `util::text_line(text, diagnostic.range.start.line)` for every diagnostic. `reported_findings` in the check command calls it once per diagnostic of a document that has a code, so a document with many findings pays for a walk from the start of the text each time. I want one `util::LineIndex` built per document and a second `make_finding` overload that takes it and reads the line through `lines.text_line`. I am keeping the text-taking overload for single uses. Both overloads share one internal helper that fills the finding from an optional `TextLine`, so the two cannot drift apart.

The header needs `util/lines.hpp`. In the test I run every existing `LineTextOfTheStartLine` case through both overloads, so the line index has to agree with `text_line` on these edges: a final line end, CRLF, an empty line, an empty text, and a line far past the end. A lone carriage return now ends a line, so "a\rb\n" gives "a" for line 0 and "b" for line 1.